The error dialog should show the same text the error report writes: the one-line error description and the "Called from:" lines of the stack. Today that formatting exists only inside the report builder. A dialog written separately would have to copy it, and the two would drift apart in wording, in how line breaks are flattened, and in how many calls are listed. The dialog and Error.log should always agree, so that what a user reads or quotes from the screen matches what lands in the log.

Right now BuildErrorReport builds everything itself. It makes the "Error description" line by passing ERRORMESSAGE through OneLine. Its Stack Calls loop caps the frame count at kMaxCalls and writes each frame as "   Called from: " plus the module, " => ", the function and the line number in parentheses, with unknown fields filled in by OrUnknown. Nothing outside this function can get that text without copying the rules, and the dialog, which is now consulted after the report for uncaught exceptions and in the scheduler, needs exactly those lines.

I'll pull three small pieces out into functions declared in the header. ErrorDescriptionLine is the flattened message. CallLine formats one frame. CallLines applies the same cap and keeps frames innermost first. BuildErrorReport then calls them, so its output should stay byte for byte what it was: the prefix, separators and cap keep their current values. I prefer this to having the dialog parse Error.log or receive a prebuilt string. The dialog still gets the raw ErrorRecord and frames, and the report is not always written (a failed write is ignored), so formatting from the data is more robust than reading a file back. After this, the report's own count of calls comes from the size of the formatted list.

Edge cases are an empty frame list, which should give no lines and just the heading, more frames than kMaxCalls, which should be truncated the same way as before, and empty module or function names, which should still come through OrUnknown. Tests should pin down the exact text of a call line, the cap in CallLines, and that ErrorDescriptionLine contains no line breaks. The existing report tests should keep passing unchanged. The dialog faces still need a look so they can switch to these functions.